A MIG format with a huge exact length, such as "an18446744073709551615", makes fit_mig_format try to pad the value out to that length and exhaust memory. Malformed formats like this should leave the value as it is instead of padding it to absurd sizes.

Today fit_mig_format cuts the value when it is longer than the length, and otherwise pads it when the format is not bounded and it has fewer characters than required. The padding is '0' for numeric formats and 'X' otherwise. Nothing limits how large length can be. A format like an18446744073709551615 parses to a huge length, and append then tries to allocate that much. A very large length that fails to parse, like the existing an99999999999999999999999 case, already leaves the value unchanged. A large one that parses does not.

No data element is longer than 4096 characters, so I'll add a constant longest_padding of 4096 and pad only when length <= longest_padding. Longer lengths leave the value untouched, which matches how other malformed formats are handled. Cutting still uses the full length, and that is harmless because it never grows the value. Tests should check that an4096 pads "abc" with 4093 'X's, and that an4097 and the uint64 maximum return "abc". Since these expected values are built strings, the expected field becomes a std::string.